Right now the converter will silently write its text output over an existing MIDI file. That happens when the second song's name is typed as the output, or when the output name the program works out for itself already holds a MIDI file. The MIDI data is gone for good. The run should instead stop with a fatal message saying the output file is a MIDI file and will not be overwritten. It should do this before reading the input, so that no file is touched. Any other existing file is still replaced as before, and "-" still means standard output.

Today the driver parses the options, reads the input MIDI file, runs the conversion and opens the output for writing. The only guard on the output is the refusal to write over the input file itself. Anything else named as the output is truncated and replaced. That name may be given by the user or derived, so "one.mid" alone writes "one.txt". Writing "one.mid two.mid" to convert two songs is an easy slip, and it destroys two.mid. The same happens if some MIDI file already sits under the derived name.

I want to decide by content, not by name. A name check would miss a MIDI file called "one.txt". It would also refuse nothing useful, because the output is text whatever its extension. Refusing every existing file is not an option either: regenerating the text over a previous run's output is the normal workflow. So the check opens the existing output and looks at its first bytes. A Standard MIDI File starts with "MThd", and four bytes of that suffice. The RIFF wrapper needs all twelve bytes: "RIFF", a size, then "RMID". The match is exact and case-sensitive. A RIFF of another form such as WAVE, an RMID header cut to eleven bytes, a two-byte file, an empty file and a lower-case "mthd" all count as non-MIDI and are replaced as before. The name "-" is never checked, because it means standard output, even if a file by that name exists.

The check goes in `run` right after a successful option parse and before `readFile`. A refused run should touch no file. It should also report the real problem even when the input is missing, instead of a read error that hides the danger. Before the fatal line I replay the kept console lines, so confirmations like the deactivated channel and the verbosity setting still appear in their usual order. The message goes out at Fatal level under the run's verbosity, so `-v 0` still shows it. The existing "Could not write" path already builds a Message and a MessageScope and then flushes. I fold both uses into one small `fatal` helper rather than duplicating that block. The exit status is 1, like other failures.

The check only tells MIDI from non-MIDI when it can read the file. If the output exists but cannot be read, I let the run continue and open the file for writing as always. On POSIX a write-only file therefore simply gets replaced. On Windows, a file held open without sharing can be neither read nor written. The run then converts, prints its usual console lines and fails at the open with "Could not open", leaving the file intact.

The driver tests should pin this down table-style, with a fresh directory per case. For each refused case they check the status, the exact console after the banner, the unchanged bytes of the target, and an unchanged directory listing. The refused cases cover a standard MIDI file, an RMID, a second song named as output, a derived name, a missing input, and the confirmations printed first. For each case that is replaced, they check the converted block. Separately, a MIDI file named "-" must survive while the output still appears on the console.

The unreadable case needs per-platform handling. On POSIX I skip it when running as root, since root can read the file anyway. I also restore the file's permissions afterwards so cleanup works. Finally, the test that uses non-Latin names gains a refusal for writing over another MIDI file. That confirms the name in the message comes through intact in any script.